Justified paragraphs in the rich text editor look left-aligned. The toolkit accepts justified alignment but never spreads the lines across the width. I want justified lines shown spread to both margins. The caret, clicks, drags and selection must still land where the text appears on screen, so editing justified text feels right.

The control derives from wxRichTextCtrl and already hooks into its layout. It prepares content by turning tabs into fields, paints only the laid-out band, and repositions the caret after laying out around it. The toolkit lays out a justified line exactly like a left-aligned one and never draws the spread. So what shows is the left layout, and the caret and mouse both work in those laid-out x positions. Rewriting the toolkit's layout to really justify is not practical. Instead, I draw the lines to spread again, on top of the content, through a paint hook. The spreading code lives in a separate justified_lines helper. In the control, each caret or mouse position has to be translated between the x a line shows and the x it is laid out at.

The caret needs care. When it already sits at its spread point, placing it again would restart its blinking, so I return early. After the base placement I move it only if its y still matches the spread point, because a different y means the toolkit clipped it at a margin. The redraw must be limited to the update region's band. Mouse events (left down, double click, up, right down, motion) are bound to a handler that skips the event on to the toolkit before adjusting the point. SpreadAt needs a DC prepared with the scale and font. Tests should pin the round trip between shown x and laid-out x, a caret inside a justified line, and that lines which are not justified are left alone.